The settings file remembers only one sign-in name, not which account each server's saved sign-in belongs to. With several servers, or a server saved with no account, the app can't tell whose saved session to resume. The settings should keep, for each server, the account of its saved sign-in, including an explicit "no account". That record has to survive a save and reload. Older settings files must still load and be written back unchanged.

Today the settings load from and save to a JSON file with a fixed set of members, eight by the existing comments. LoadFrom drops members it doesn't know, and a round-trip test checks that a saved and reloaded Settings compares equal. Nothing records which account a server's saved sign-in belongs to. I want a per-server map from server address to account id, both as strings, on Settings. Its equality comparison probably needs to include the map too, so the existing round-trip test stays meaningful.

Several cases need care. An older file has no such member, so the map loads empty. When it's empty I won't write the member at all, so an older file goes back with its eight members alone. An empty account string is a real value meaning "no account" and must not be confused with the server being absent. An id written as a number should load as its decimal string, since ids may otherwise be strings. A member of the wrong type, such as an array, is ignored and gives an empty map rather than failing the load. LoadFrom must replace the map, not merge into it, so entries already in memory don't leak through.

I'll pin these down in one table-driven test: an older file, two servers with one empty account, a numeric id, and a non-object. For each case I set a stale entry first, then load and compare the map. I then save, check that the member's name appears in the file exactly when the map is non-empty, and reload to compare again.